Gamelist files that declare `encoding="ISO-8859-1"` need dependable metadata. The game name, and above all the description, should come out as the intended accented text. Descriptions are fetched from the file later rather than kept in memory, and nothing today checks that this works for a file that is not UTF-8. A Latin-1 gamelist could show garbled or shifted description text with no test to catch it. I want the metadata tests to cover such a file: a game's name, its description (including an escaped entity), and the first game's description should all read back correctly. Users with older scraped gamelists depend on this.

The metadata test has a single `fields` case driven by a format string. `readAs` sends only `"xml"` to `ReadGamelist` and everything else to `ReadPegasusMetadata`. `fields` writes `Gamelist` for `"xml"` and `Pegasus` otherwise. A new `"latin1"` row would therefore be parsed as Pegasus data. I'll flip `readAs` so that only `"pegasus"` goes to the Pegasus reader, and turn the content choice into a three-way pick that includes a new Latin-1 fixture. The existing `xml` and `pegasus` rows keep their behaviour.

The fixture needs to test more than whether the parser accepts the prolog. Descriptions are stored as an offset and length into the file and read back later. So the important question is whether that slice is located by byte position and then decoded in the declared encoding, rather than being treated as UTF-8 or measured in decoded characters. I'll use two games with accented characters before and inside each description. That way a mistake in either the offset or the decoding shows up. The second description ends with `&lt;` and should come back as "été <", which checks that entities are resolved after slicing. A separate "first description" row checks "déjà" as well. The fixture is built with C hex escapes, so each `\xe9`, `\xe0` or `\xc9` must be followed by a non-hex character; otherwise the escape swallows the next letter. "Caf\xe9<", "\xe9j", "\xe0<" and "\xc9t" are all fine.

Separately, the Pegasus reader's `describe` currently marks every game as `Pegasus` form even when `end` equals `offset`. An empty range should be recorded as `NoDescription` instead. That keeps the description form honest for later lookups. Whether anything else relies on the old marking probably still needs a look.